When a row labelled "XPath" is chosen in the inspector's locator list, the value read back is the bare path. The device engine does not treat that as a path. A line recorded from it, or a live action on it, therefore searches by the wrong rule and can miss the element. Choosing an XPath row should yield the path in the form the engine reads as a path, with its "xpath=" prefix. Values that already carry that prefix must not get it a second time. Other rows should stay exactly as they are.

Today `locator_of_row` splits the row at the first ": ". It reads the part after that as a Python string literal with `read_python_literal` and returns the decoded value as it stands. The label before the separator plays no part. "Sibling Code" rows come back as relational code, and every other quoted row comes back as the plain screen value. That is right for text, id and similar locators, which the engine takes as raw strings. For an XPath row it hands the engine a bare path, which the engine does not read as a path. So anything built from the chosen locator searches by something other than the path. That covers the recorded `mobile.<op>("...")` line and, now that `take_target` settles targets through replay checks, the live request too.

The fix belongs where the row becomes a locator. I check whether the label before the separator is exactly "XPath". If it is, and the decoded value does not already start with "xpath=", I return "xpath=" joined to the value. I keep that join in a small local helper. I could instead put the prefix into the proposal text of the row itself, but the header comment says rows show the screen value as a quoted literal, and the user should see the path in the list. The fallback branches for older row formats stay unchanged, and so does anything else that reaches them.

Edge cases are a value already prefixed, which must not be doubled, and a row whose quoted part is malformed, which still falls through to the old rules. A test should show three things. A chosen XPath row gives an "xpath="-prefixed locator, and the recorded line carries it. An already-prefixed value stays as it is. Text rows and "Sibling Code" rows return what they did before. The header comment needs a sentence noting the XPath case.